The thread checker in our test builds reports false data races on file descriptors. When one thread frees a descriptor number and another thread reuses it, the checker can't see the hand-off and flags a race. We want those reports gone so real races stand out, and behaviour must stay the same.

In openForDetection, when a pinned descriptor is given, I duplicate it with fcntl(F_DUPFD_CLOEXEC), seek the copy to the start, and fdopen it for reading. The checker apparently models dup but not every fcntl command. When it misses the duplication, it never learns that the new number is a fresh descriptor. If that number was just freed on another thread, it reports a race. Other files have the same problem for a different reason: they close descriptors inside Qt, which the checker also does not see. There, the fix is to hold the descriptor ourselves and let our own code close it.

Here I switch to plain dup, then set close-on-exec with fcntl(F_SETFD) right after. That leaves a short window where the descriptor has no close-on-exec flag. That is acceptable for this reader but worth noting. The F_SETFD result goes unchecked. A test should run detection from several threads with pinned descriptors under the thread checker and expect no reports. It should also confirm that the flag is set on the copy and that reading still starts at offset zero.